A stop request can arrive while a new book archive is being finished. Today the run may still publish the archive, replacing the old book, and only then see the cancel. I want one last decision point after the data is on disk and before the book takes its name and the old book's place. A stop before that point must leave the old book untouched and no file behind. After it, the book is published and the run reports success.

ArchiveFile::publish returns nothing right now. It syncs the data. For a hidden file it closes the file so a full disk shows up, and then it links or renames straight into place. Once publish is running, no caller can back out, so a cancel noticed late leaves a replaced book with a run that calls itself Cancelled. I will give publish an optional callback, run once after the data is durable and, for hidden files, after the close. If the callback says no, publish returns false without naming anything, and the destructor removes the hidden file as it already does. Unnamed files simply vanish. Asking before the sync would leave a window in which a disk error could still follow a yes.

Callers will probably pass RunUi's new publishing() and treat false as Cancelled. That code still needs a look. The test should check three things: the callback is asked exactly once, no leaves the old book's content and only its name in the folder, and yes puts in the new content.